The signature settings page builds all its widgets (the open-picture button, the print checkbox, the X/Y position and amplitude spin boxes and the two reset buttons) as soon as the page is constructed, even when the user never opens it. Those widgets should only be made when the page is first shown or when code asks for them. The signature preview on the cheque face, and the settings it depends on, must still be right from the moment the page exists, exactly as they are now. Tests need a way to reach the widgets.

Right now the constructor runs buildFields first. It then sets printSignatureBox from SignChecked, unchecking it when no picture path is stored, and writes the box's state back into SignChecked. After that it loads the picture, connects everything in bindFields, and calls placePreview and showPreview. Both of those read the widgets. placePreview takes X, Y and the amplitude step from the three spin boxes, and showPreview takes visibility from the checkbox. So the preview on the cheque face only works once the widgets exist. That is the reason they cannot be deferred today.

To defer them, the preview has to stop depending on the widgets. placePreview should read SignAxeX, SignAxeY and SignAmpl from m_settings, and showPreview should read SignChecked. The rule "no stored picture means the box starts unchecked" can then act directly on SignChecked in the constructor. When the widgets are built later, the checkbox just copies that setting. One subtlety: the spin boxes enforce ranges of 0–175, 0–80 and 1–10. settingSpin probably writes the clamped value back to the setting. A stored value outside those ranges used to be corrected as a side effect of building the spins, but it would now go straight into the preview geometry. So the constructor should clamp those three settings to the same bounds, so the preview and the print see what the fields would hold. I'll use one loop over key/min/max tuples rather than three near-identical lines.

For access, the seven public widget pointers move into a small Fields struct, held in m_fields and reached through a fields() accessor. The accessor builds the widgets on first call, sets the checkbox from SignChecked, and then binds. Binding comes after setChecked so the toggle handler doesn't fire during setup. showEvent calls fields() before passing on to QWidget, so the page is populated before it first appears. I considered making the widgets public but created in showEvent only. That would leave tests and any outside caller holding null pointers until a show, and fields() avoids that. The null check on openPictureButton is enough to mark "already built".

The handlers printBoxToggled, resetPosition and resetScale are only reachable through signals from the fields, so by then m_fields is populated. They just need to reach the widgets through m_fields. The order of effects after a user edit still needs a look. A spin box change has to update the setting before placePreview runs, and that probably holds if settingSpin connects its own write before bindFields adds placePreview. Likewise, printBoxToggled must write SignChecked before it calls showPreview, or the preview will lag one toggle behind. I'll verify both in those functions.

The header changes to declare the struct, the accessor, the m_fields member and the protected showEvent override. I also need to include the headers for std::clamp and std::tuple. The tests currently reach page.printSignatureBox and the spins directly, so they should go through page.fields() instead.

Tests should pin down several things. The existing start cases, covering checked or unchecked, with or without a stored path, should still yield the same box state, the same SignChecked value and the same preview visibility. Moving the spins should still move the preview and update the settings. A preview test that never touches fields() would show the geometry following the stored settings before any widget exists. A case with out-of-range stored X, Y or amplitude would show that they get clamped at construction.